Coinbase, Kalshi, Limitless and Robinhood each keep the fill-poll watermark with their own copy of the same bookkeeping: a construction time, a mutex and a newest-fill time. Each computes the poll's lower bound inline and raises the watermark under the lock. Four hand-written copies can drift apart, for example in the skew or overlap arithmetic or in the rule that the watermark never falls. I want that bookkeeping held in one shared place next to the other order bookkeeping, so every venue reads and advances its watermark the same way.

Today each client's `poll_body` locks `watermark_m_` and sets the lower bound to the larger of `started_at_ - kClockSkewSecs` and `newest_fill_time_ - kFillOverlapSecs`. It reads the newest time, releases the lock, and after the walk locks again to take the max into `newest_fill_time_`. That is the same arithmetic written four times, with the lock handled by hand each time. I'll add a small class to the order-tracker header beside `WorkingOrders` and `FillInbox`. It is built from the start time, the skew and the overlap, and it owns its own mutex. It offers `window()`, which returns the lower bound and newest time together, and `advance()`, which only ever raises the watermark.

The venue-specific choices stay with the callers. Robinhood still clamps the value it advances to with `std::min(newest, now_secs())`. Coinbase and Kalshi advance only when the walk ended without a problem. Limitless advances after every poll that reads a reply. So the class keeps just the shared rule and no policy. Each client's constructor initialises `watermark_` instead of `started_at_`. The client headers probably need the old three members replaced by this one. The header comment changes too: it now lists the new classes and says which classes take no lock of their own. I'm also sorting the includes.

A test should check that a fresh watermark gives a lower bound of start minus skew. That works because `newest_` begins at 0.0, so the overlap term is the smaller one. It should check that after `advance(t)` the lower bound becomes the max of start minus skew and t minus overlap. And it should check that advancing to a smaller value leaves both the newest time and the lower bound unchanged.